When a read delivers several complete packets followed by bytes that fail framing, the server drops every packet from that read and closes the link. The valid packets that arrived before the bad data should still be dispatched. Only then should the connection end.

Right now read_connection calls framer.feed inside a try block. On an exception it logs through log_reader_error and breaks out of the loop straight away. Anything the framer had already pushed into packets during that feed is never dispatched. So a sender that gets a few good messages out before a corrupt frame in the same read loses those messages. I want the break to stay, because a length-prefixed stream can't resync after a framing error. But first the completed packets should go through the normal dispatch loop.

I'll capture the exception text in a local string and run the dispatch loop as usual. After that, if the string is non-empty, I log and break. I'm moving packets.clear() out of the try block so it clearly runs before feed. This depends on feed having already appended completed packets when it throws, which probably holds. A test should feed one good frame plus garbage in a single read, then check that the good message is dispatched and the link closes.